Several tests change the process's working folder and only put it back on their last line. If a check stops such a test early, later tests run inside a temporary folder that is about to be deleted. The working folder should always be restored, however the test ends.

In AWorkingFolderOthersCanWriteIsRefused I record fs::current_path() in `before`, and the allowed start_program call moves the process into `folder`. A plain fs::current_path(before) at the end undoes that. A fatal assertion, or anything thrown in between, skips that line. The process is then left inside the temp directory, which is probably removed right after, and every later test in the binary sees a broken folder. The same pattern appears in the history view test, the ProgramStart test and the contract update test, and FinishTest and AppDirs put the folder back by hand, so I want one shared guard in the test helpers, InFolder, and not a try/finally-style fix in each test.

Here the test does not change folder itself, because start_program does. So I use the default constructor, which only remembers the current folder, and read it back through before() where the test compares against the old folder. The guard is declared after `dir`, so it is destroyed first and the old folder comes back before the temp tree is removed. The destructor passes an error_code so that restoring cannot throw during teardown. Fixtures that enter a folder in SetUp can hold the guard in a std::optional and reset it in TearDown. The existing checks on current_path still cover the move itself.